A download currently takes all the bandwidth it can get, so a download running in the background can leave a shared link unusable. Users want a way to cap the total download rate across all chunk requests together. From the command line this is `--limit-rate`, which takes values such as 500K or 2M.

Right now TransferSettings carries timeouts and low-speed limits for chunk and manifest requests, but nothing caps throughput. Every chunk request pulls bytes as fast as the network allows. A per-request cap would not help, because a transfer runs many chunks and nodes at once. The limit has to be one budget shared by every request. So I give TransferSettings a rateLimit in bytes per second, where 0 means no limit. Next to the other shared services in the behavior struct I add a non-owning http::RateLimiter pointer, which stays null when no limit is set. The core builds one limiter for the whole service, so the updater's package and skin share it too, and it resets that limiter in its destructor. I forward-declare RateLimiter in the http namespace next to the factories.

Beyond this, RequestParams needs to carry the limiter pointer, the CLI needs to parse the rate, and chunk requests probably need to pass the pointer through; that last part still needs a look. A test should run the same download with and without a limiter and show that the files arrive bit-identical. The limiter must only hold bytes back, never lose, repeat or misplace them.